Reading a row and evaluating it currently goes through the slow extended-precision path for every field and every scheme. Most fields are short decimal texts, and most evaluations could be settled in double. We want a quicker path for those common cases. Every result must stay bit-for-bit identical to today's, including values that round to a single-precision tie, evaluation faults, and the exceptions raised.

Today each field goes through ParseDecimalInScope and then ToSingle, and Evaluate always runs the x87 evaluators through EvaluateOn. I plan two fast paths. A short reader handles texts of at most 19 digits with a significand below 2^53 and a scale within 10^±22: one double operation on exact operands gives the correctly rounded double, and that decides the single unless the double sits exactly on a single-precision midpoint. A double evaluator for the schemes hands a row back to the x87 code whenever it cannot decide the rounding or hits a fault. Simply switching to double everywhere would not do, because results must match the extended code exactly. So each fast path only claims what it can prove and sends the rest back. Evaluate then starts over in the old evaluators and counts a fallback.

This file holds the recorded result cases, so new entries should pin down the edges. I want a full S22 row of comma-separated short texts read and evaluated through the double path. I want a short text whose double is exactly a tie, such as "1,000000536441803". I want an S10 input built to land near a tie, and an S10 input that faults, both of which must be handed back. Their bits must equal the recorded results.